When a lesson clicks a router, network or cost that the scenario shown at that step hides, loading should refuse it with a fault. The fault should point at the step's own member, as the file spells it, and name the hidden thing. Today only the predicted-router case is pinned by a test, so the other controls can drift unnoticed.

CheckClicksShown refuses two kinds of step. A Predict step whose router the scenario hides fails at steps[i].predict.router. An Act step builds its message in its own nested ternary, separately for link, cost, router and network. The router's text and argument are written twice, once per branch, and nothing ties each message to the member the fault path names. I want one mapping from the action's control to three things: the member name, the message and its named argument. Both branches then take all three from it, so the path and the text cannot disagree. For a router predict step, that gives the same path and message as today.

The test should hide controls in "Three Routers" and check the exact fault strings. It covers router E at steps[0].router, network d at steps[0].network, and the last cost label, which should read "the cost from F to E", at steps[0].cost. That last one uses Layout::kCostLabelCount, so the test needs the Layout header. Each case round-trips through LessonFile::ToJson and HopscapeFile::FromJson, so the fault comes from the real reader.